Integration highlights (marked integration points, missing preconditions, matching nodes) are stored on the shared node records. Closing a window therefore needs a cleanup hook to scrub the model, and any other holder of the same record sees marks that belong to one view. These marks are view state. They should belong to the open document, leave the model untouched, and disappear when the window closes.

Today every CKELMethod carries a highlightCode field. The CIntegration mark functions write it, CKELNodeShape::RefreshFromModel reads it from the record and highlights for codes 1 to 3, and CDerivedTrees hooks QObject::destroyed on the frame to run clearAllMarks so the model does not keep stale marks. That coupling is the cause: view state lives in persistent data. Clearing marks more carefully would still leave them shared. I would rather keep them in a per-document store, through IntegrationMarks() with CodeOf(id), and pass the code into RefreshFromModel as a third argument that defaults to 0, just as the simulation mark is passed. Callers in CTessel1Doc feed look.highlight into it. The cleanup hook goes, the field leaves the record, and so does positionLabel.

In the shape tests, I set the code on the refresh call rather than on the record. A refresh with no code must clear the pen. The painted-colours test should pass the highlight the same way. The window test should check that a reopened document's marks are empty.